When a move's first letter can be read two ways, the parsed move's alternative reading has no origin file. It only carries a piece. So a Latin "C" (bishop or c-pawn) or "K" (knight or king) cannot give the host a second reading that starts from the right file. The alternative reading should keep its own from-file, so that either reading can be resolved.

Today thod carries AltPiece, whose comment says the first letter is that piece's letter and not a file. ResolveAlternative clears FromFile to 0 before retrying. That works for the Cyrillic "с", where the bishop reading simply has no origin file. It fails once the alternative is a pawn read from a Latin "C": the c-pawn needs file c as its origin. Guessing that file inside the resolver would mean knowing the letter there, so I store the alternative's from-file next to AltPiece in the entry. I'll add AltFromFile, a uint8_t defaulting to 0, so the "с" case keeps behaving as before.

ResolveAlternative then sets FromFile to AltFromFile instead of 0. DescribeMove prints the alt file after the letter, and the test checker maps "C" to "c" and "K" to "k" as well as "с" to "B". The reader also has to fill the field, which probably still needs a look. Tests should pin down that "Cd4" offers a pawn alternative from file c, and that "Kf3" offers a king alternative.